The main window doesn't put itself where its settings file says. The file's Left and Top values mean the outer corner of the window frame, but the form reads and writes them as the corner of the area inside the frame. A saved position therefore doesn't match a file written elsewhere or edited by hand. On first start, the window's title bar can also end up above the work area. Left and Top should mean the frame's corner throughout.

Right now `initset` calls `setGeometry(WorkArea())`, and `iniload` seeds its defaults from `geometry()` and then applies them with `setGeometry(left, top, width, height)`. `inisave` writes `geometry()` when the window is neither maximized nor minimized. In Qt, `geometry()` and `setGeometry()` work on the client area, not the frame. So saving and loading agree with each other, but they don't agree with what the file's Left/Top mean. Fitting the client rectangle to the work area also pushes the decorations outside it. The fix is to position with `move()` and `pos()`, which refer to the frame, and to size with `resize()` and `size()`, which keep the inner size that Width and Height have always held. I'll build the rectangle as `QRect(pos(), size())` wherever `geometry()` was read, so the clamping against `WorkArea()` and the panel-width logic below keep working on the same numbers. I'll leave width and height alone, because changing them would alter layout-dependent values such as the `PanelL` width checks.

One edge case: the maximized or minimized branch still uses `normalGeometry()`. That needs a look to confirm its corner follows the same convention. A test built on the window fixture should write Left and Top into a fresh settings file, open the form, and check that `pos()` equals those values. It should then close and reopen the form and confirm that the saved Left, Top, Width and Height round-trip unchanged, so the position doesn't creep by the frame size from one session to the next.